The file browser labels ZIP, LZH, LHA and RAR files as art packs, but ARJ, LZS, PMA and 7-Zip files get no label and show as plain, unlabelled files. A pack whose name does not say what it is gets no label either. Every pack the browser can open should carry a pack label. The label should name its format where the name tells it and be a general art-pack label otherwise, so users can see which files lead inside.

Today kKinds has 17 rows, and of the pack extensions only ZIP, LZH, LHA and RAR appear in it. An ARJ file therefore falls through rowFor, kindLabel returns an empty string, and the test even pins "GONE.ARJ" as Other with no label. That is no longer right: the listing side now treats LZS, PMA, ARJ and 7Z names as archives. It also detects packs on disk by their first bytes, so a regular file can be a folder to the browser whatever its extension. I add rows for LZS and PMA (LHA family, so the LHA label), ARJ with its own label, and 7Z. 7Z is keyed as ".7Z" because the key looks like a three-character field. Whether rowFor compares the last three characters that way still needs checking, since "NEW.7Z" must match.

For the signature-only case I keep kindLabel unchanged, since it works from the name alone and cannot know the bytes. Instead I add packLabel(name). It returns the row's label when the name maps to a Pack row, and a general "Art Pack" label otherwise. The caller that already knows the file is a pack can use it. Tests should cover the new extensions in both cases, with ZOO staying unlabelled because there is no reader for it. A packLabel test should check that a non-pack or unknown name gets the general label.